The import preview shows each column's cells, but it says nothing about what kind each column holds, and a kind cannot be chosen for a column there. Today the only way to set kinds is the command line's --column option. I want the preview to read the file with whatever kinds the user has picked for its columns. Its header should show each column's kind, and the import should use the same choices. That way, what the preview shows is what the sheet gets.

At present, previewFile takes a path, the read options, a sample size, a row limit and cell limits. It passes all but the sample size to layOutRows, which builds a SheetLayout, turns the file column on or off, adds the file, takes the header from the header line, and then stages up to maxRows rows, each with layout.typingAt(i). Nothing in that path lets a caller say "column X is a date", and the FilePreview it returns has no record of the kinds the layout settled on. So the panel cannot label its columns and cannot reflect a choice. I will add a list of ColumnChoice, defaulting to empty, and thread it through previewFile into layOutRows. There it goes onto the layout through setColumnChoices before addFile, so that the typing of the header and the rows already takes the choices into account. I will also copy layout.typingAt(0).columns into a new columnKinds field. I am using the layout's own typing instead of reapplying choices in the GUI, because the preview should match what the import does. The import gets the same list through SheetOptions.columnChoices.

The panel captures the choices on the GUI thread, before the background read, and passes them in the lambda. It labels a column with its kind only when the kind is not Automatic, and it treats columns past the end of columnKinds as Automatic. The file column probably shifts the indexes by one, so I need to check that. A test should preview a file with a chosen kind and check both the value cells and columnKinds, plus the default with no choices.